When a converter fails, the status line shows its last line of error output verbatim. That line can carry raw control bytes such as NUL, escape sequences or bell characters, and it can be thousands of characters long, so the status becomes garbled or enormous. The status should show readable text and stay short.

Right now exit_reason strips trailing whitespace from result.error_tail and takes whatever follows the last CR or LF. Nothing else is done to that text. A converter that writes a run of NUL bytes before its message, or colours its output with ANSI escapes, puts those bytes straight into lbl_status, and one huge line is copied whole. I filter the last line one character at a time. I drop bytes below 0x20 and 0x7F, and I drop spaces until the first kept character. Bytes of 0x80 and above stay, so UTF-8 text survives. For escapes this leaves "[31mred", which is readable enough, and it saves me writing an escape-sequence parser. After filtering I keep only the last 200 characters behind a "..." prefix, since the end of a line usually says the most. When the cut falls on a UTF-8 continuation byte I move forward, so the text never opens with half a character.

Tests pin down three cases. Five thousand NUL bytes followed by "last words" gives just "last words". A red escape plus a bell gives "[31mred". A thousand 'x' characters gives "..." followed by exactly 200 'x'.